The .xls reader and writer each keep their own copy of the BIFF8 record identifiers, and the lists already overlap (BOF, EOF, BOUNDSHEET, SST, CONTINUE, LABELSST, NUMBER). Duplicated protocol constants can drift apart silently. The record IDs should be defined once and used by both.

In the reader, an anonymous-namespace enum of std::uint16_t lists the record identifiers it parses: kBof, kEof, kBoundSheet, kSst, kContinue, kLabelSst, kLabel, kNumber, kRk, kMulRk, kBoolErr, kFormula and kString. The writer has a similar enum with its own set, and several values appear in both. I want one header that declares all of them in a biff8 namespace. Each file includes it and adds using namespace biff8, so the existing kBof-style names keep working inside the anonymous namespace and no call site has to change.

The shared header has to hold the union of both lists with the same values, for example kLabel = 0x0204 and kFormula = 0x0006, and the names must not collide with other local constants. The reader's limit on the shared-string count stays local. Parsing behaviour should not change, so the existing tests that read .xls files back, and ideally a write-then-read round trip, should still pass unchanged.